When the host serves its web page and announces devices to Home Assistant over MQTT, the devices' configuration link should open that page from other machines. When the host listens on every address, the link should use a name other machines can reach. It should also carry the real port and the right scheme.

Today the MQTT sink gets its DiscoverySite from `pageUrl`, which is probably derived from the literal listen setting. If the host listens on every address, that link probably names a wildcard or local address that a Home Assistant user on another machine cannot open. So I build the link here from `listenHost(config.http->listen)`, which probably maps the listen host to a reachable name. I add `server->port()` so that a requested port 0 shows the port actually bound. `pageAddress` picks the scheme from whether `tlsCertFile` is set. When there is no `config.http`, the link stays empty so no device links anywhere. I reuse these helpers rather than writing a second formatter, so the announced link should match the address the host reports for its web view. I still need to check that `listenHost` behaves that way.

The test should run the host with discovery and `--http 127.0.0.1:0`. It should read the "vedhost: web view on " line from stderr and check that the URL starts with "http://127.0.0.1:". It should then check that the device's `configuration_url` in the announced config equals that URL exactly.